A settings write that fails partway leaves the settings file half-written. It sits decoded on disk with some keys new and some old, and only the next access wraps it again. Reading has the same weakness: it rewrites the file on disk, so it needs a writable folder and free space. When the file cannot be read, the program silently starts on the defaults, which can open a locked diary unlocked. A failed write should leave the file byte for byte as it was. Reading should never touch the disk. An unreadable file should be reported, not replaced by defaults.

Today both writers, WriteClosingSettings and WriteDialogSettings, decode the container in place with DecodeSettingsFile and then write the keys one at a time, each with its own rename. The header comment says so: on a failed key the keys after it are not written. The existing test WriteErrorStopsAtTheKey records the outcome. The file is left as plain text with SHOW written and HEIGHT not, and only the next Read turns it back into a container. The helper RenamesOfDecoding exists only to count the renames that decoding makes, so a fault can be aimed past them at a particular key. Reading also seems to decode on disk. The double-wrapped test expects the file to come out fully unwound after a plain Read, which is a side effect a read should not have.

The root cause is that the file on disk is used as scratch space. I could keep that design and add a rollback that re-encodes on failure. But the rollback is itself a write that can fail, and it still leaves a window in which the plain text sits on disk. Instead I'll decode the container into memory, apply every key to that text, and encrypt the result once through CryptEncodeBytesTo, which writes a work file and replaces the target. The keys then reach the disk together or not at all. For reading I'll use a decode-from-bytes routine next to CryptDecodeToMemory, so ReadSettings needs no writable folder and no room. A hand-written plain file is left as it is rather than being wrapped by a read.

CryptEncodeBytesTo also needs care. Today, if Commit succeeds but Replace fails, it returns false and leaves the work file in place. The caller still holds the text, so a copy in the work file serves no purpose. Any failure of Commit or Replace should remove it. That is what lets a test say that no diary.$$$ is left in the settings folder.

ReadSettings has to stop returning void. A file that exists but is a folder, cannot be read, or is a container under another key should return false and leave s untouched. The callers then have to handle that. The main form's FormCreate shows a message and starts on the defaults. The CLI show command prints an error and returns 1. The settings command prints a warning, still shows the defaults, and exits 1. The fault-injection test at start-up has to accept either outcome: the stored values were read, or the read is reported and s still equals the defaults. In both cases the file must still hold the stored values afterwards.

I'm replacing the two key-targeted tests with one loop. For each writer, and for each of Open, Read, Create, Write, NoSpace, Sync, Close and Rename failing on its first call, the test checks three things. The writer throws AppError with the cannot-write message for the settings path. The fault actually fired. The file is identical to what it was before, and no work file is left. A final write without any fault must go through, with HEIGHT=99 in the decoded text. This also checks that the loop did not leave the injector armed.

Another test checks that reading under Create, NoSpace, Rename and Remove faults still returns the password "himitsu" and leaves the file unchanged. With Read failing, ReadSettings returns false and the password stays empty. In the double-wrapped case, Read should still unwind both layers in memory. The next dialog write then leaves a single layer holding PASSWORD=pw.